The main window's first navigation tab has no library tree. Users cannot browse their organised libraries, open one by clicking it, or have a saved library filed into a folder. The tree should load when the window first appears and be saved when the window closes. The save dialog should offer the tree's folders. Pressing Del while renaming a tree entry should edit the name instead of deleting anything.

Today TfrmMain builds four tab pages in CreateLayout, the first of them empty, and the library prompts it implements cannot record an opened library or file one into a folder. My plan is to put a TfrmLibs pane on page 0 and keep a pointer to it for tests, through LibraryPane(). Its OnOpenLibrary callback goes through commands_->OpenLibrary with a wait cursor and then refreshes the view. Two new TLibraryPrompts overrides forward RecordLibraryOpened and AddLibraryToFolder to the pane. Loading the tree in the constructor would slow startup. Loading on activation could fail, because a window that is never activated (no window manager, or focus-stealing prevention) would never get its tree. So I override event(), catch the first QEvent::Show, guard it with libraryPaneLoaded_, and queue LoadLibraryTree so the window paints first.

closeEvent saves the tree only if IsLoaded(), so a window that never loaded its tree does not overwrite the list. In UpdateIdle, the pane's name editor counts as editing, and atLib_Delete joins the actions whose Delete shortcut is dropped while editing. ChooseSaveName fills the dialog's folder list from the tree's FolderPaths, indented by depth. The test should pin down that the tree loads after processEvents, that clicking a library opens it and shows its icon count, that Del is swapped out during a rename, what the save dialog lists, and that the tree is saved at close.